When the MP3 reader looks for the first audio frame, it copies a fixed-size window of bytes after the ID3v2 tag into a stack buffer, even though the file source has usually just read that same block into memory along with the tag header. The memory source holds every byte already. The wish is that byte sources can hand out bytes they already hold without a second read or copy, while every reader gets the same results as today. Tests should confirm the bytes handed out match the file exactly.

Right now TMPEGaudio::ReadFromSource zero-fills a window of WindowSize bytes and calls ReadAt at ID3v2.Size. With TFileSource, that read is probably served from the 8192-byte block it keeps, which the header comment says is sized for a tag padded to 4096 and the window after it. With TMemorySource the bytes are already in the string_view. Either way a copy is made for nothing. I want a virtual Held(offset, count) on TByteSource. It returns a pointer only when all `count` bytes are already held, and null otherwise. By default it returns null, so other sources keep using ReadAt.

It has to be all or nothing. A partial answer would bring back the question of an unfilled tail, which the current code handles by zero-filling. So Held returns null for a negative offset or count and for any span that runs past the end of the held data. The subtraction form of the bounds check avoids overflow. The pointer is valid only until the next call on the source, so the MP3 reader must use it before making any other call. When FindFrame fails, the reader's fallback memsets and refills the local window, and that path reads into `window`, not `w`.

In the test I check Held against the real bytes at random offsets on both sources. Spans past the end must return null, and a whole span must never return null from the memory source. For a file of at least 16384 bytes, a fresh source that has read one byte at offset 0 should hold bytes 100 to 4099, but not a 9000-byte span, which is larger than the block.